The per-track values struct copies every user choice — artist, genre, title template and the four keep flags — out of the plan's merge choices one field at a time. Each choice therefore exists in two places. Adding a new choice means editing the struct, the copying function, and each member-pointer table that names the flags, and any one of these is easy to miss. I want a track's values to carry the user's choices as one unit. Then a new choice reaches every track without extra plumbing. Output tags and trailers must stay exactly as they are.

Today ValuesForTrack builds a TrackValues by hand. It fills the per-track fields (disc, track, runningNumber) and the output folder's albumTitle. It then copies seven fields one by one out of plan.choices: artist, genre, titleTemplate, keepTrackNames, keepAlbumTitle, keepArtist and keepGenre. Those seven mirror MergeChoices exactly, so TrackValues repeats that type's layout. The MergeFrames table points at the bool members of TrackValues, which ties the duplication into the frame policy as well.

The fix is for TrackValues to hold a MergeChoices member named choices in place of the seven copied fields. The per-track numbers and albumTitle stay as they are, because they really vary by track and folder. I will note on albumTitle that it is the output folder's. ValuesForTrack then collapses to an aggregate initialiser: disc, track, runningNumber, the folder's albumTitle, and plan.choices. The header needs to include the merge choices header.

I could keep the flat fields and add a helper that copies them. That only moves the repetition somewhere else. I could also have TrackValues hold a pointer or reference into the plan. That would tie a TrackEditor's lifetime to the plan, and the editor currently owns its v_ by value. Storing the choices by value keeps the current ownership: each TrackValues is still a self-contained copy.

The FramePolicy member pointer changes type to bool MergeChoices::*. The table entries become &MergeChoices::keepGenre, keepTrackNames, keepAlbumTitle and keepArtist, with Band and Artist both still using keepArtist and Track still null. In TrackEditor::Edit the lookup becomes v_.choices.*policy.keep.

Every other read moves under choices: NewTrackTitle's keepTrackNames check and its titleTemplate argument, the trailer title, artist and genre in Edit, and the genre and artist returns in TextFor. Outside this file, PreviewPlan reads keepTrackNames and ResolvePlannedTrack reads artist, so both need the same rename. Other places that read these flat fields may also need the rename, and the compiler will point them out. TrackValues keeps its member order, so the aggregate initialiser order has to match: disc, track, runningNumber, albumTitle, choices.

One edge case: MergeChoices may have fields that TrackValues never had. They now come along silently, which is harmless and is the point of the change. I also need to check that MergeChoices is an aggregate or at least copyable, so the brace initialiser compiles.

A test should pin down that ValuesForTrack yields the same effective values as before for a plan with mixed keep flags. It should also check that the TrackEditor edits are unchanged in both cases. With keepArtist set, neither Band nor Artist is written. With keepGenre set, trailerGenre is -1, and otherwise it is 12. With keepTrackNames set, trailerTitle is left unset. Finally, a track without its own title should still get the disc-track title whatever the template.